The qrvx CLI has no way to turn a network's GTFS timetable into a destination list that a sign maker can edit and then pass to `qrvx batch`. Today that list has to be built by hand. Add a `qrvx destinations` subcommand that writes it from a feed.

In main, every subcommand is registered by calling its add*Command function in the `commands` vector of qrvx::cli::Command, from info through batch. Parsing and dispatch run over that vector, so a new subcommand only works once it has an entry there and a declaration in the commands header. I'll put the destinations command in its own source file, following the existing pattern. It reads the feed through batch::readDestinations, writes batch::destinationList to the output, and prints a summary. The summary goes to stderr when the output is "-", so it doesn't corrupt the CSV. The feed filter options are shared through addFeedFilter, the same way batch probably does it.

The main change is appending addDestinationsCommand(app) to the initializer list. clang-format realigns the columns because of the longer name, which is cosmetic. The new file also has to be added to the build's source list, which I still need to check. Tests should cover that `qrvx destinations` appears in help and dispatches. They should also check that "-o -" puts the CSV on stdout and the summary on stderr, and that an unreadable feed is refused.